The program has no in-app way to learn the rules, and the board has no square names along its edges. Players need a "How to play" entry under Help, opened with F1. They also need selectable edge labels (letters and digits, or digits only) that follow the board skin and the view side.

The board form owns one helper object today, the ComputerPlayer, made in the constructor right after the menus. The destructor resets it explicitly so its worker stops before anything it reports to is gone. The learning features need the same kind of owner. They need hooks when the board is rebuilt, when the skin changes, and when the game mode is applied. They also need to read the current skin. The form only tracks the skin through checked skin actions, so I'll expose a CurrentSkin() that scans those actions and falls back to Slate.

I'd rather not spread the rules window, the labels and the analysis across TBoardForm. Instead I'll forward-declare a LearningTools class and hold it in a unique_ptr next to computer_, with a Learning() accessor. Each hook is null-guarded, because SelectSkin and BoardRebuilt can run before learning_ exists. Teardown has to reset learning_ before computer_. Tests should check that the menu items are inserted in the right places, that F1 triggers "How to play", and that the labels redraw on a skin change and a view-side change.